Finding files currently reaches the drive table and the directory reader through a process-wide services lookup. It also offers three overloads: one with no job at all, one that builds its own pacer from a progress hook, and one that takes a caller's pacer. That hidden global makes the search hard to test with fake drives or directories. The overload set duplicates the cancellation plumbing. I want the search to be handed the directory reader, the drive table and the job explicitly, and to use the caller's pacer, as the listing and sorting screens are also moving to do.

Today FindFiles has three public forms. All of them funnel into an anonymous-namespace walk(). That function resolves an empty start directory through services().drives->currentPath() and walks with services().directories->walk(). The job reaches it as a nullable pointer. FindWalk therefore guards every entry with "job_ && job_->cancelRequested()". Two of the overloads build a WorkPacer from a ProgressHook on the spot. The jobless overload throws away the JobOutcome. So the root problem is the global services() lookup, plus the fact that cancellation is optional. The listing, sorting and directory-box code are being rewritten to take DirectoryReader, DriveTable and a WorkPacer from the caller, and this file should follow the same pattern.

I'll collapse everything into a single FindFiles(DirectoryReader&, DriveTable&, const Job&, startDir, mask, callback, WorkPacer&) and drop the private walk() helper. I could keep the convenience overloads and just thread the dependencies through them. I'm not doing that, because each one would need the reader and drive table anyway, and the ProgressHook forms would keep hiding pacer construction. The sort code is losing its hook-based wrappers for the same reason. Because the job is now mandatory, FindWalk holds a const Job& and the null check goes away. Callers that used to pass no job will need some job object. Each caller has to be found and adjusted, and whether a never-cancelled job exists for them still needs a look. The pacer is now switched with setPhase(WorkPacer::Phase::Walk) rather than setStride(kWalkStride), matching ListDirectory and SortGrid. The Services.h include goes, and MenuItem.h and ErrorHandler.h come in, probably for what the rest of this file uses now.

Some behaviour stays the same. An empty startDir falls back to drives.currentPath(). If that is empty too, the function returns Done without walking "/". The callback returning false still stops the walk, and the outcome is still Cancelled only when the visitor saw a stop request after an entry.

Tests can now inject a fake DirectoryReader and DriveTable, and should pin down these cases:
- An empty start directory with an empty current path yields Done and never walks.
- An empty start directory uses the drive table's current path, with a trailing slash added.
- Only non-directory, non-volume-label entries that match the mask reach the callback.
- A job that requests cancellation after the first entry yields Cancelled.
- A callback that returns false ends the walk but is reported as Done.